The semantic table lists only the names the effect wrapper binds. The kind of value each semantic carries is not recorded anywhere. The native effect writer and the frame test each work it out by matching name prefixes ("Projection", "View", "World") and by singling out "Time" by name. The wrapper's own list of matrices it sets is checked only for names present in the table, not against the table's kinds. These guesses can drift apart without anything failing. I want each semantic's kind stated once, beside its name, so that the writer, the tests and the wrapper all agree, and a mismatch stops the build or fails a test.

Today the header holds a plain array of 58 C strings, kEffectSemantics, with the entry index equal to the slot in CEffect::hParams. Three consumers need to know more than the name. The effect writer decides which parameter type to declare with IsMatrixSemantic, which does strstr checks for a "Projection", "View" or "World" prefix, and with a strcmp for "Time" in AllSemantics. The frame test has its own IsFrameMatrix doing the same with strncmp. The wrapper keeps kMatrixBindings, and the only check on it is a static_assert that every binding's entry is non-negative. So "which semantics are matrices" is derived from spelling in two places and declared by hand in a third. Nothing checks that the three agree.

The cause is that kind is inferred rather than stated. A prefix rule works for today's names. It would misfire the moment a name starting with "World" or "View" carried something other than a matrix, or a matrix semantic began differently. I will put the kind into the table itself: a small enum with Matrix, Scalar and Vector, and an entry struct pairing name and kind. Vector covers everything bound but never set by the wrapper; the test effects declare those as float4. Only "Time" is Scalar. The projection, view and world families are Matrix, which gives eighteen matrices. The frame test already expects that count.

Many callers index kEffectSemantics[i] for names in messages and comparisons. I would rather not touch them all, so I will keep that name as a constexpr std::array of the names, built from the table by a constexpr function. EffectSemanticIndex compares against the table's name field directly. The short-table static_assert moves to the struct's name field. The alternative is a second parallel array of kinds, but that invites the two arrays falling out of step. One row per semantic keeps name and kind together.

Once the kind lives in the table, the wrapper can check more than presence. kMatrixBindings should be exactly the table's Matrix entries. The number of bindings has to equal the number of Matrix rows. Every binding has to point at a Matrix row, and no entry may be bound twice. I will replace EveryMatrixHasAnEntry with a constexpr check of all three and assert on it. The time entry's assert should also require that its row is Scalar. The unnamed 0x100 compile flag should become D3DXSHADER_NO_PRESHADER; that is a readability fix I am making while in that file.

The writer's AllSemantics becomes a switch over the kind, and its cstring include and IsMatrixSemantic go away. The frame test loops over the table and reads every Matrix row, dropping IsFrameMatrix and its include. The binding test should add a per-entry check that the loaded parameter's class matches the row's kind. For Matrix that means rows or columns class at 4 by 4; otherwise scalar or vector class. The checks on the three odd spellings should look them up by name through EffectSemanticIndex instead of hard-coding entries 12, 20 and 23. A comment in the misspelling test refers to those numbers and needs rewording.

The tests should pin down three things. Every hParams slot resolves to a parameter of the table's kind. Identity transforms still yield eighteen identity matrices. The three odd spellings remain findable. Most of the consistency is enforced at compile time, so a changed kind that the wrapper does not match stops the build rather than surfacing later.